The updater can now require a signed patch list and a SHA-256 digest in each record, but publishers have no way to produce either with patchtool. They need a `keygen` command that makes a key pair and prints the public key to trust, a `sign` command that writes a list's signature file, and a `verify-list` command that checks a signed list and its packages before upload. `record` also needs a `--package` option that fills in the package's digest. Without these, a publisher cannot ship lists that a key-trusting updater will accept.

Today the program tests treat patchtool as having build, inspect, verify and record. They check that bad command lines exit with the usage status, that each command's help goes to standard output, and that `record` prints one line whose digest field is always "-", as in "1.2.3 http://localhost/a.pkg -r - -". Elsewhere the updater is gaining trusted keys: it checks the list against LIST_URL + ".sig" and refuses a taken record that has no digest. The publisher side has to catch up, and the program's own tests should show the new commands working together on real files, not just in separate pieces.

I'll add one end-to-end test that follows a publisher's steps. `keygen -o` writes the key, prints only the public key line on standard output, and puts a hint naming `-DUPDATER_TRUSTED_KEYS=` plus that key on standard error. The test parses the printed key and loads the written PEM through the library's `Ed25519SigningKey::FromPem`, and checks that the two keys match. It also checks that the file's permissions are exactly owner read and write, and that running `keygen` again on the same path fails with status 1 and leaves the file byte-for-byte as it was. A key that is in use must never be replaced without warning.

For digests, I don't want to compare patchtool against its own hashing code. So the test runs the openssl program on the built package and expects `record --package` to print "sha256=" followed by those 64 hex digits. For signatures, it reads the written ".sig" file and verifies it with `VerifyEd25519` against the exact list text. It also asserts that signing a complete list prints no "warning".

`verify-list` needs several cases. The right key succeeds. A comma-separated pair with a stranger's key first also succeeds, because that is how a key rotation looks. A stranger's key alone fails with status 1. A `--packages` folder that doesn't hold the package still exits 0: a package that isn't at hand is reported as not checked, not as a failure. After I flip one bit in the package and append a record with no digest, re-signing still succeeds but warns "record 2 (1.0.2) has no sha256= digest". Verification then exits 1. It reports the signature as ok and names its signer, and it marks both records as FAILED.

The private key must never reach the output. I collect everything the program prints during the test and search it for the key in three forms: the PEM's base64 line, and the 32 secret bytes in base64 and in hex. I get those bytes by taking the last 32 of the 48-byte PKCS#8 body. If the body isn't 48 bytes the test says so rather than silently checking the wrong thing. This needs the base64 and ed25519 trust headers in this file.

Usage errors get new entries: `--package` with no value, `keygen` with no `-o`, `keygen` with an extra argument, `sign` with no `--key`, `verify-list` with no `--public-key`, and `verify-list` with a key text "AAAA" that can't be a key. The help loop also covers keygen, sign and verify-list. The file's opening comment drops "three", since the command count keeps changing.